The benchmark and screenshot programs name the full `pelloran::testing::control` at every widget lookup. The repeated qualifier pushes simple calls onto two or three wrapped lines and hides what each step does. The calls should read short and one line each where they fit, with no change in behaviour.

In this benchmark's main, each widget lookup spells out the full namespace: `pelloran::testing::control<QLineEdit>` for the output folder field, and `pelloran::testing::control<pelloran::FileListView>` for "Files to convert" inside the loop. The formatter then splits the `AddEntry(args[i])` call across two lines. The same pattern shows up in the sibling programs, so I'll tidy them all the same way. I'll put one `using pelloran::testing::control;` declaration at file scope, right after the includes, and call plain `control<...>` everywhere. I don't want a namespace-wide using directive, because that would pull in the rest of `pelloran::testing` too. I also don't want a local lambda or helper, because that would add a layer over the lookup.

Nothing changes in behaviour. The same widget names are looked up in the same order. The cast types stay fully qualified, like `pelloran::FileListView`, since only `control` is brought into scope. `WindowFixture` keeps its qualified name as well. I still need to check that no other `control` at file scope clashes with the new declaration. There is no new test. The check is that every program still compiles and prints what it did before.